When compositing on flat ground with no DEM, every frame projects every pixel of the view through its camera and only then drops the pixels that land outside the frame. For a survey tile that a frame covers only a little, nearly all of that work is wasted. I want the flat-ground kernels to turn away pixels the frame cannot see before projecting them. The composited image and its per-pixel source plane must stay exactly as they are now, including for best-view compositing across overlapping, tilted and rotated frames.

Today the compositing kernel reads a 64-byte composite_record per frame. For each view pixel it runs the full extrinsic and intrinsic projection and then tests the result against the frame bounds. Nothing cheaper runs first. On flat ground (composite_use_dem clear) the ground is z = 0, so the frame's visible region is fixed by the camera matrices alone. That makes an early rejection test possible without sampling any heights.

On z = 0 the projection is a homography: the intrinsic times the extrinsic columns for x, y and the translation. I invert it and map the four outer pixel centres, counted from 1 as the camera model counts them, back to ground points. I check that each point is finite and lies in front of the camera. If so, the frame sees the convex quadrilateral those corners span. I give each edge an inward unit normal, choosing its sign from the signed area, and push each line outward by a margin. An axis-aligned box around the corners would be simpler, but on rotated headings it would let through much of the area outside the quadrilateral. Four lines cost one dot product each and stay tight for any heading. Every pixel inside them is projected as before.

There are cases where I write nothing and the kernel projects everything as it does now. A singular homography or a zero-size frame gives nothing to invert. A corner whose ray never reaches the ground ahead means the visible region is not that quadrilateral; this happens with a pitched camera whose upper rays pass the horizon, or a camera below the ground. A zero area or a zero-length edge leaves no usable normals. The margin has to absorb float rounding in the kernel. In the caller I use two view pixels plus a centimetre, so a pixel the projection would accept is never turned away. With the DEM on, heights move the footprint, so the lines apply only when composite_use_dem is clear.

Elsewhere, the record gains twelve floats for the lines and grows to 112 bytes. A new flag bit says the lines are valid, and view_device::draw sets it when the function succeeds. The kernel has to read the new offset and flag. The kernel layout test that matches kernel defines against offsetof needs entries for the footprint offset and the flag bit, and the header comment and static_assert must state the new size.

Two tests should pin this down. The first checks the lines directly against the projection. For several attitudes and heights, I walk a fine grid of ground points, at a step of 0.37 m over ±400 m, chosen not to align with pixels. Every point the frame sees must satisfy all four lines. Every point deeper inside than twice the margin must be seen, so the lines are not loose. A frame must see more than a thousand points, so the test cannot pass on an empty footprint. A steep pitch and a camera at −10 m must make the function return false.

The second test checks the whole pipeline without a stored expected image. A DEM of all zero heights describes the same ground but runs the DEM path, which never uses the lines. So I draw best view over five overlapping, differently oriented frames both ways and require identical source planes and images, with at least five distinct sources held. For that, the hilly test DEM fixture needs an option to write a level DEM.